The virtual remote can unplug and replug its receiver only from a script, and the rest of the desktop never learns of it. Tellwand watches for HID devices arriving and leaving so that it can look for the receiver again. It never gets that signal from the virtual remote, so the unplug and replug path cannot be exercised end to end.

What is wanted:
- Every top-level window is told of a HID interface arriving when the virtual receiver plugs in, and of one leaving when it unplugs, as a real receiver would cause.
- The remote's window gets a button to unplug and plug the receiver back in by hand.

Today the VirtualRemote tests only watch the pipe. A Client connects, collects reports and notices when the receiver goes away, and `remote.WaitForExit(10000, ...)` blocks until the process ends. None of this checks what other programs see. A virtual receiver that silently opens and closes its pipe is invisible to anything that relies on `WM_DEVICECHANGE`, and Tellwand does rely on it. The remote's window also has no way to unplug by hand, so a person trying the editor or tray program cannot watch the reconnect happen.

The fix belongs in the server: when it plugs in or unplugs, it announces the change to the top-level windows. It probably enumerates them and sends each one the message with a timeout, so one hung window cannot stall it. The window gets an "Unplug"/"Plug in" button that toggles the same path the script uses. Broadcasting fire-and-forget would be simpler, but a sent message lets a listener finish its own rediscovery before the remote carries on. The cost is that a listener must pump messages.

That cost shapes the tests. Once this test process owns a top-level window, the remote's announcement waits on this thread. A plain blocking `WaitForExit` would then sit out the announce timeout at every plug or unplug. So I add a helper that calls `PumpUntil` until the process stops running and then collects the exit code with a zero wait. Every test uses it, including those without a listening window, so the pattern stays uniform.

The listener is a small hidden popup window, `DeviceChangeLog`. Its window procedure is static, so it records into a static vector. The constructor clears that vector, so each test starts empty. It keeps only changes that `IsHidInterfaceChange` accepts, using the same shared check Tellwand and DemoTarget use, so unrelated device noise is ignored. `RegisterClassA` fails on the second test because the class already exists. That is harmless, since the class stays registered and `CreateWindowA` still works. `WaitFor` pumps until at least as many events as expected have arrived, then compares for exact equality. A duplicate or out-of-order notice therefore fails the test rather than being skipped.

The script test should pin the full sequence: arrival at start, removal and arrival from the script unplugging and plugging the receiver back in, and removal at the end. That is four events in that order, checked after the exit code. A new test drives the button without a script:
- Find "Virtual Remote" and its "Unplug" button, connect a client, and wait for the first arrival.
- Post `BM_CLICK`, then expect the client to see the unplug and a removal to be logged.
- Expect the button caption to become "Plug in"; the lookup must pump, because the window updates on its own thread.
- Click again, expect the client to reconnect and an arrival to follow.
- Close the window with `WM_CLOSE` and wait for exit.

Posting rather than sending the clicks keeps this thread free to pump while the remote announces back to it.

The tests also depend on changes elsewhere that still need a careful look. The server must enumerate windows, create and cancel pipe instances cleanly across unplugs, and respect its timeout. The window must refresh the "Unplugged" status and the button caption together. DemoTarget should log the same notices so demos show the receiver leaving and returning.